The batch power routine, QuelmarH2OMath::Powers, costs more than it should, mostly for integer exponents. When its fast fixed-point result for an integer power can't be rounded with certainty, it starts the whole general power computation over. Its stack frame also carries the exact big-integer machinery and both sets of double-double tables even when a call needs none of them, and so does the single-power path. I want the rare undecided powers settled more cheaply and the stack use kept small. Every result must stay correctly rounded, with the same signs and special-case handling as now.

Today Powers first reduces the exponent range and checks it against ValidInteger or ValidQuarter. It sends specials, invalid ranges and negative bases of quarter powers to the one-at-a-time path. For d == 1 it then builds 64-bit fixed-point tables of x and 1/x up to the needed powers. Each power is rounded with RoundFixed64 under an error bound of 2j + 2 or 4|j| + 2 units, and an undecided one falls back to PowGeneral(ax, j, 1). That reruns PowFast and then goes to ExactRoot. For d == 4 it eagerly builds double-double tables for base and Reciprocal(base), rounds with RoundScaled, and calls ExactRoot(...).Round inline when that fails.

I see two costs. The undecided integer case throws away everything it has and restarts from scratch. And ExactRoot is expanded into both PowGeneral and Powers, so its big integers probably swell those frames on every call, not just when they are used. My fix is to move the exact step behind a small out-of-line wrapper, PowExactFrom, marked noinline, taking ax, k, d and a starting guess. PowGeneral and Powers both call it, so the big integers live only in that frame. RoundFixed64 goes the other way and becomes inline, since it is small and sits on the hot loop.

For the undecided d == 1 case I add a second tier between the fixed point and the exact step. It computes one power of base with PowDD over |j|, takes Reciprocal for negative j, scales by E = scale * j, and tries RoundScaled before falling to PowExactFrom. I could reuse the double-double tables for d == 1 as well. But only about err/2048 of the powers reach this tier, so building a table over the whole range for one or two stragglers would waste time. Squaring and multiplying per power fits that rarity. I need to check that RoundScaled's margin covers PowDD's error plus the reciprocal's for |j| up to the valid limit. The existing comment only bounds the table scheme's error.

For d == 4 the double-double tables become lazy. DDTable records its top, and the table for the side a power needs is built on first use. Then a call with only positive or only negative exponents never builds the other side. One lambda holds both tiers, and the d == 4 loop simply calls it for j != 0. The valid flag becomes a single expression that is false for any d other than 1 or 4, the same as before. I also swap the declaration order of scale and base, which changes nothing.

Signs still work as before. The second tier and PowExactFrom always work on ax, and the d == 1 loop negates only when x < 0 and j is odd. Other edge cases stay as they are: j == 0 still gives 1, and the exact reciprocal is still used when M is 2^52. I need to make sure the lambda returns a double on every path, and that PowExactFrom with a negative j behaves the way ExactRoot did when called directly.

Tests should compare Powers against correctly rounded single powers over many bases and exponent sets. The sets should cover only positive, only negative, and mixed exponents, plus d == 4. They should include exact powers of two, negative x with odd and even j, and bases picked so the fixed-point tier is undecided and the new tier runs.